Saving a sale report or dealer purchase books the point charge as a separate step after the deal is stored. If that step fails, for example because the balance falls short of the deal's refusal limit or the ledger note is rejected, the deal remains saved but no charge is recorded. Two sales saved at the same moment can also both pass the balance check. The charge and its balance check should succeed or fail together with the deal: a short balance should store neither, and parallel sales should not be able to skip the charge.

Today `BookSaleCharge` does everything on the client. It gets the points from `SaleChargePoints` using the global gov, contract-number and complex settings, and returns 0 when there is nothing to charge. Otherwise it builds a `PointBooking` as a "사용"/"매도신고" row carrying the negative points, the seller name as Bigo, the plate and the day. When `SalePointCheck` reports a refusal limit above zero, it sets that limit as the minimum balance and calls `BookPoints`. This runs with its own query, after the sale procedure has already stored the deal. So a refusal or a failed insert comes too late: the deal is kept and the charge is lost. The old `chargeFailsAfterTheSave` test in the sale tests documents exactly that behaviour.

The fix is to have the sale procedure itself book the charge in the same call that stores the deal. The client still knows the pricing rules, so I'm reducing the client side to working out two numbers: the points and the minimum balance the deal needs. That becomes `SaleChargeOf(mode, buyerKind)`, which returns a `SaleCharge`. The procedure takes both as extra parameters, which is why the bind check in the sale tests goes from 55 to 57. I could wrap the old two-step flow in a client transaction, but the gov connection probably may only go through procedures, and a client-side check still leaves room for two sales to read the same balance. Checking on the server inside the booking closes that gap. The parallel-sale and booked-with-the-deal cases belong in the server trust tests.

The rules need care at the edges. The minimum balance is only taken from `SalePointCheck` when the charge is above zero. A free deal (contract numbers on, "미인쇄", "폐차", gov 13) has to come out as 0 points and 0 limit, so the procedure books nothing and checks nothing. The limit does not have to equal the charge. For gov 10 the charge is 2000 but the refusal limit is 1000, so a balance of 1000 is accepted and goes negative. A gov 14 purchase has limit 0 and is charged without any check. Gov 99 and 80 purchases are checked for the full charge. The booking's InDay should now be the deal's SaleDay, and the sale tests should confirm that.

Other places have to follow. The caller in the sale form must pass the computed charge into the procedure's binds and stop booking afterwards. The `RecordRoutines.h` include in the charges source goes away because `BookPoints` is no longer used there. The refusal message "사용할 수 있는 포인트가 … 입니다\r\r충전후 사용 하세요." now comes from the procedure, so its check moves to the sale tests.

In this test file both database-backed tests become obsolete. `chargesBookedAndReadBack` and `chargeCheckedWithTheBooking` exercised a client-side booking that will no longer exist. I'm replacing them with `chargeOfADeal`, a data-driven test of `SaleChargeOf` that needs no database. It sets `gGovNo` and `gConNoYN` from the row and `gDanjiNo` to "1", picks the mode from a purchase flag, and compares points and minBalance with QTEST. The `QLocale` include goes with the removed refusal comparison.

The rows should cover: 55 at 600/600, 12 export at 1400/1400, 31 at 3000/3000, and 10 with the 1000 limit under a 2000 charge, both as a sale and as a purchase. Also 14 as a sale, checked at 1600, and as a purchase, unchecked at 0. Then the 99 and 80 purchases at their full charges, and the zero cases for contract numbers, not printed, scrapped and gov 13, each with a limit of 0.